A peer can send subscription patterns that are legal but costly to compile. \pL{100} takes RE2 tens of milliseconds and about a megabyte each, and a burst of them stalls the whole event loop for seconds, so other peers' messages and timers wait. Nothing bounds how much one peer's patterns cost in total. With thousands of many-part patterns, RE2 also fails to build a combined set and prints a complaint on stderr, where the application's own output goes. I want costly patterns refused quickly, an overall per-peer budget that drops a peer who exceeds it, bystanders kept responsive, and matching that stays correct and silent.

Each pattern is compiled today with kPatternMemory at 2 MiB, and all of a peer's live patterns feed one RE2 set with a 64 MiB budget. dispatch_frames handles frames until its frame budget runs out. A SUBSCRIBE frame costs one unit of that budget, the same as any other frame, even though compiling can take tens of milliseconds. So 150 \pL{100} subscriptions in one read keep the loop compiling for seconds. No total is kept of how large a peer's programs are.

The per-pattern budget is what lets \pL{100} succeed expensively. At 256 KiB, RE2 gives up on it early, in about a millisecond, and the pattern is kept but ignored as the current kIgnored path already does. Local patterns go through the same pattern_options, so WexBindMsg refuses the same patterns, and the public header comment about the 2 MiB budget needs to say 256 KiB. Lowering the budget alone is not enough, because even cheap refusals add up in a large burst. dispatch_frames should also track a start time on the first SUBSCRIBE and return once kCompileSliceMs has passed, with the frame not yet consumed so it is processed on the next turn. I use loop_now_ms and leave the frame budget alone. The clock is checked only for SUBSCRIBE frames, so ordinary traffic pays nothing extra.

Patterns such as .{1000} fit the per-pattern budget one at a time, but 150 of them add up. SubscriptionSet gets program_size_, counted in RE2 instructions, and a kProgramBudget of 1 << 20. When adding a pattern would push the total past that, add returns a new kOverBudget, adds nothing, and the caller drops the peer with a log line: "subscriptions over their budget of RE2 program size". Removing a pattern has to subtract its size. The caller that switches on Added needs a look, as does anything else that switches on it, because the enum gains a case. kSetMemory also comes down to 16 MiB.

The stderr noise comes from RE2 itself when a set holds too many parts. I cannot silence RE2, so I avoid the case: past kMaxSetText bytes of pattern text in total, the set is not built and each pattern is matched on its own. That costs more per message but gives correct results and writes nothing to stderr. The threshold is measured in pattern text, not pattern count, because the failure tracks the number of parts rather than the number of patterns.

For tests, the agent harness needs a way to capture stderr, so Agent gets a merge_stderr flag that dup2s stdout onto fd 2. The first test sends 150 \pL{100} SUBSCRIBEs from a raw connection, then has a bystander message the target, and expects delivery within 1000 ms. It then sends 150 .{1000} patterns from a second connection and expects the over-budget log and the connection closed by the agent. The second test sends 6000 patterns of the form ^ followed by a* repeated a hundred times, a number and $, so the text is well past the set limit. It checks that the agent reports the peer as connected, that "aa5999" is sent to exactly one subscriber, and that no skipped line mentions ShortVisit.

One edge case matters: the time slice must not drop or reorder frames. Returning true before consume leaves the frame in the buffer, so the order holds. Another is a peer whose pattern is refused under the new per-pattern budget. It stays ignored rather than dropped, as before.